Compiling a pattern costs more than it should. Every node and every entry of the pattern's node table is a separate heap allocation, and every "\d" or "\w" builds its member string and member map again from nothing. Patterns made of many alternatives side by side, such as a long word list joined by "|", run into the nesting limit meant for deeply nested groups and are rejected as syntax errors. Text that does nest too deeply gets the error reported more than once. Compiling should be cheaper, any number of alternatives should be accepted, and the nesting error should be reported once.

Today `BasicPattern` allocates each NFA node with plain `new` and records it in a `std::map<Node*, bool>`. That means one heap allocation per node, one per table entry, and a tree walk in the destructor. Class nodes fill their member maps one member at a time, and `parseEscape` rebuilds the "\d" or "\w" string with `Widen` on every call. For the many small patterns this engine compiles, allocation and these rebuilds probably make up most of the compile time.

I want the nodes and the table to live together, because they die together. A `std::pmr::monotonic_buffer_resource` fits: it starts on an 8192-byte buffer inside the pattern, takes larger blocks from the heap as the graph grows, and frees everything when the pattern goes. It has to exist before `nodes` uses it and be destroyed after `nodes`. Putting it in a private base class, `PatternArena`, gives that order for free: bases are constructed before members and destroyed after them. Declaring it as the first member would also work, but anyone reordering the members could silently break that. Nodes are then created with placement new on the arena, in `compile`, `parse`, `parseQuote` and `makeClassNode`. The destructor still calls delete on each node, so I still need to check that the node classes' allocation and deallocation fit arena memory. For the table, I construct a fresh empty `std::pmr::map` over the full one, so its destructor has no tree to walk. Nothing in it is owned, so nothing leaks. `registerNode` inserts with a hint at `end()`, because arena addresses usually rise; when they don't, the hint only costs time, never correctness.

For "\d" and "\w", `Digits` and `WordCharacters` give one static string per character width. The word set is now in ascending order. With the new `outShared` parameter, `parseEscape` can hand that string out without copying it. `makeClassNode` compares the members against these sets and, on a match, copies the member map from a prototype node built once, which beats inserting each member again. With IGNORE_CASE it keeps building a case-insensitive node directly. Because it now draws on the arena, `makeClassNode` can no longer be const.

Alternation is the other problem. Reading each later alternative apparently costs one more level of `parse` recursion, so a long list of alternatives goes past `kMaxNesting` (1000) even though nothing in it is nested. I will split `parse` into `parseSequence`, which reads items until a `SequenceEnd` (bar, close, end of text, error), and `parseAlternation`, which loops over the alternatives. A level with inAlternation reads only one alternative and signals through `laterAlternativeFollows` whether a "|" ended it. Nesting then counts only groups, classes and sub-pattern references. Raising the limit instead would just move the stack overflow further out.

When the bound trips, every level the parser unwinds through may call `raiseError` again. `tripNestingBound` will report once and set `nestingTripped`; after that, `raiseError` only sets `error`. Both flags are initialised in the constructor.

Tests should cover these cases:
- A pattern with several thousand alternatives compiles and matches each word.
- Nesting beyond `kMaxNesting` gives exactly one error report and a null result.
- "\d", "\D", "\w" and "\W" match what they matched before, both alone and inside classes, with and without IGNORE_CASE.
- A pattern large enough to outgrow the inline buffer works and is freed cleanly under a leak checker.
- LITERAL_TEXT still compiles.